A box terminal that floods output, for example a shell printing megabytes in a loop, sends every frame to the page as its own "box-pty" event. These events pile up in memory. Local terminals do not have this problem, because their consecutive output chunks are merged and their producer waits when the page falls behind. Box terminal output should behave the same way: merged, bounded in memory, and kept separate from a local terminal that has the same id.

The event queue currently merges output only for "terminal-event". An Entry carries term_id and stream, and a non-empty stream is what marks an output chunk. last_of_terminal_ is keyed by the bare term_id. A box terminal's output chunk is {"type":"output","term_id","data"} with no stream, so that marker cannot recognise it. Box and local terminals also draw their ids from separate places, so a bare-id key could let a box chunk join a local terminal's entry. My plan is to replace term_id with a terminal key made of the event name plus the id. I add an explicit chunk flag in place of "stream not empty", and stream then matters only for local chunks. merge_output should take the whole Entry rather than loose arguments. The producer side needs a matching change: the pump runs inside an EmitWaitScope tied to a stop token held in the terminal's record, so that emitting waits until the record is dropped.

The tests should pin down four things. Box frames merge across a local event that uses the same id. A "closed" event of that box terminal breaks the run, because it updates the last entry of that terminal. Escaped data such as quotes and non-ASCII survives merging. A flooding box stays bounded by the page queue instead of being read eagerly.